The init-db tests carry their own copies of test plumbing: a temporary-folder class, a one-number query recordset, the path to the console binary, file writing through fopen and mkdir, and the SQLite connection string spelled out by hand. The statement tests and the batch tests have near-identical copies of the same helpers. The fleet checks and the error-case checks are long, repetitive runs of near-identical assertions. I want these tests to use the shared test helpers and to be shorter and easier to read. They must still check everything they check today.

Today this test file defines kConsole from HW_BUILD_DIR and prepends it in InitDb. It has a TempFolder class that calls mkdtemp and removes the folder by running /bin/rm, and a List method that runs ls. It also has a CountQuery recordset that binds one long column, plus a Count wrapper that takes a full SELECT. It includes HardwareList.h and sys/stat.h to support these pieces and the mkdir call. The shared test database header already offers a TempDir with File and Path, and SqliteConnect. In the same effort it gains a QueryNumber helper and an HW_NO_POSTGRES message, and the statement tests are moving to the same helpers. Keeping a private copy here makes no sense.

So InitDb goes through RunConsole with "init-db" prepended. That is probably the shared way the console is launched in the subprocess helper, and I still need to confirm its exact signature. TempFolder becomes testdb::TempDir. List turns into a free function over the TempDir, because it is only needed here. Count keeps its name but takes the text after SELECT and calls testdb::QueryNumber. Every caller drops its leading "SELECT ", including ExpectConnectCycle and the PostgreSQL Organisation check. The hand-built connection strings become testdb::SqliteConnect. The PostgreSQL assertion message uses HW_NO_POSTGRES, which names the connect file and the pg_start test, so all test programs give the same hint.

ExpectPlausibleFleet is mostly repetition. I group the checks that must equal the PC count into one loop and stream each query on failure. The MAX(ID) check joins them, while MIN(ID) = 1 stays separate. The six peripheral device types become a single COUNT(DISTINCT DeviceTypeID) over IN (5, 6, 14, 15, 16, 17) that must be 6, which is equivalent to each type being present. The "some rows exist" checks become a list of FROM clauses under a COUNT(*) > 0, each named on failure. That list includes the plain hardware tables. I must carry over every condition unchanged, including the NetworkIPAddress EXISTS clause and the FreeSpace * 10 < Capacity test.

For file writing, std::ofstream replaces fopen/fputs, std::filesystem::create_directory replaces mkdir, and an ofstream that is simply closed replaces running touch for the empty-file case. ReadWholeFile becomes testdb::ReadText, which I need to check exists in the shared header with that meaning. The failed-load test still needs the sed-edited schema inside a "schema" subfolder, and the final listing must still read "precious.db\nschema\n".

The error test currently does the missing DSN and missing schema cases separately, then runs a loop in which every usage error expects exit code 2. I fold everything into one table with a per-case exit code: 1 for the connection and schema failures, 2 for usage errors. The schema case expects the message to contain folder.File("nowhere/sqlite.sql"). The check that the folder stays empty moves after the loop, so it now covers every refused run, not only the missing schema. That is stricter, and it should hold, since none of these runs should create the file. The --help check falls out of this test, so I still need to see whether another test covers it.

A test run must show the same outcomes as before. The 50-PC fleet must pass, as must seed determinism, the --force protection, the rollback on a CHECK failure, and every error message with its exit code. The SQLite and PostgreSQL connect cycles must also pass, with the only differences being shorter code and the stricter empty-folder check.